The element windows accept sizes that describe no magnet at all. A trapezoid with every size 0 is one such case, and so is a segment whose fi_c is far more than a full turn. A calculation on such sizes should be refused with the usual dimension message, and the previous results, the "Table" button and the result files should stay exactly as they were. Separately, a field value too large for single precision now shows up as "inf" in the .xls files and the tables window. That is a number the calculation never produced, so such a cell should read "nan".

Today the dimension checks for the two element types are narrower than they should be. The parameterised dimension tests still list "every size 0" for the trapezoid (type 6) as valid, so the check clearly does not test each size for being positive. For the segment (type 5) nothing bounds fi_c from above. I want these cases to give "Check the dimension": a, b, H or F of zero, a negative c, F below a, and fi_c outside the range from above 0 to 6.2832. A c above b is a different fault and should give "Check the dimension balance". Those unit cases belong with the other dimension cases. At the window level I also need a test that a refusal really happens before any work is done.

That test is what I add here. For each faulty case I first open a window calculated with good sizes. Those are the trapezoid, and a segment whose fi_c is 1. I keep its results and the bytes of Hr.xls. Then I type the faulty sizes and calculate. After that I expect exactly one message with the expected text, "Table" still enabled, results unchanged, Hr.xls byte-for-byte unchanged, and a wait-cursor count of zero. The last point matters because a refusal that leaves the wait cursor pushed would be a quiet leak. Using three cases in one test, trapezoid all zeros, trapezoid with c = 12 above b = 10, and segment with fi_c = 50000, covers both message texts and both types without a second fixture.

The second problem is the overflow. Close to the face plane Z1 = H/2, with Y1 just below zero, the kernel returns a finite value around 1.59e37. Multiplying it by Md in single precision leaves the float range. The product becomes infinity, and the writers and list views print it as "inf". I do not want to clamp it to the largest float, because that would invent a value. Carrying infinity on is not right either, because no such field was calculated. The honest answer is "no value", so the product should become NaN whenever it is not finite. Finite products keep their exact bits, and an input that is already NaN stays NaN. The unit tests in the core file pin this down, and the product of the largest float and 1 has to stay the largest float.

For the window test I need an input that actually reaches that point. I use a Y1 start of -1e-40, written out as a decimal string because the edit fields take text. The Z1 value is placed on H/2, with H = 10 and Z1 at 5. I must check every file, Hr.xls, Hz.xls and H_fi.xls, for the absence of "inf", and Hr.xls for a tab-delimited "nan". Then I open the tables window and check that no cell in any of kTableLists holds "inf". The first list's second row must contain "nan", which shows the tables take the same path as the files.

The unit-level changes go alongside these tests. The new dimension cases are one part. Another is a shared helper in the assembly dialog tests for "Graph stays as it was". There are also ResultFile and ParallelFor cases, presumably for the writing path these results pass through.